When the program runs as a headless background service, it still carries the whole widget and media stack in memory, although it shows nothing and usually plays no alarm. A long-running service should cost as little memory as possible. Headless runs should use a much lighter footprint while keeping the same process for the service manager. If the lighter setup is unavailable, they should still work as they do today.

Right now main() looks for --headless among the arguments and calls runHeadless(argc, argv) directly, inside the full GUI binary with its widget and media libraries linked in. The headless code already defers the media backend until the first alarm. With the media player moving into a loaded module, a separate small headless program can link neither widgets nor media. So main should hand over to that program. I'll use execv so the process id stays the same, since the service manager tracks it. A child process or a separate unit file would break that or need more configuration.

There is no QCoreApplication yet, so applicationDirPath is unavailable. I resolve the binary's folder from /proc/self/exe with canonicalFilePath and look for XOB_Skyvane_headless next to it. If the folder is empty or the file is not executable, runHeadless runs in place. If execv returns, I print the reason from errno to stderr and fall back the same way. argv passes through unchanged, so --headless and --autostart reach the small program. A test should pin down the fallback when the program is missing and the arguments being forwarded. Whether the build and packaging install the small program beside the main one still needs a look.